On Windows, removing the last ORVANTEL instance from a host can take the whole host down. When the plug-in stops hosting a VST3, that plug-in's module gets shut down and unloaded. The host may still be running the same plug-in on a track of its own, or the module may still have windows, timers or threads alive. Hosted plug-in modules should instead stay loaded and initialised for the life of the process.

The shared scanner and process code also needs its Windows side to keep up with the Linux build:
- The folder walk has to find a folder's real location, so that links and junctions are followed only once.
- Launched processes need clearer tracking.

LaunchedProcess uses `pid` both as the child's id and as its state. Zero means "launched but not identified", so `isRunning` answers true. A negative value means "reaped", so it answers false. Anything positive means we hold a handle. That overloading makes `end` and `isRunning` throw the id away at the moment the child is reaped. I want a separate `tracking` state with three values: notIdentified, unreaped and reaped. Then `pid` is just the id, set only when `OpenProcess` succeeds. `launch` resets `tracking` rather than `pid`, so `pid` may keep a stale value until the next identification. I need to check that nothing reads `pid` while `tracking` is notIdentified. The header must declare the enum and member, which is probably shared with the Linux file.

The serious problem is plug-in unloading. JUCE's VST3 hosting keeps one handle per module in a cache, and it deletes that cache when the last user in our module goes. At that point it calls the module's ExitDll and then FreeLibrary. If the host runs the same plug-in itself, a module that does not reference-count its entries is torn down under the host. A module freed while its own window class, timer or thread lives on crashes the process.

The code suggests some obvious fixes, and none of them work:
- I cannot keep JUCE's cache alive, because it cannot be reached from outside.
- Taking an extra LoadLibrary reference would keep the image mapped, but ExitDll would still run.

Both calls, though, go through addresses JUCE gets from GetProcAddress. So I redirect only this module's own import of kernel32's GetProcAddress to a wrapper:
- When the name looked up is InitDll or GetPluginFactory, JUCE has just loaded the module. The wrapper pins it with GetModuleHandleExW, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_PIN; the HMODULE is an address inside the image.
- When the name is ExitDll, the wrapper returns nullptr, so JUCE treats it as absent.
- Every other lookup passes straight through.

Patching our own import table keeps the effect local. The host and other modules see the real function.

There are edge cases in the wrapper:
- A "name" below 0x10000 is an ordinal and must not reach strcmp.
- A null module passes through untouched.

There are edge cases in the import walk too:
- I skip descriptors with no OriginalFirstThunk, since I cannot match names there.
- I skip ordinal imports.
- If GetProcAddress is imported through some other DLL name than kernel32.dll, the redirect finds nothing and returns false. Hosting then behaves as before, which is worth checking against the linker output.

The slot is made writable with VirtualProtect and the old protection restored afterwards. The redirect runs from a namespace-scope initialiser, so it happens while the module starts, before any hosting code runs. The cost is deliberate: every module hosted through us stays mapped for the life of the process.

The other Windows pieces are small:
- The new candidate walk in the library code calls `platform::realPath` to skip folders it has already walked. On Windows, `getLinkedTarget` resolves links and junctions, and a missing folder yields an empty string so the walk skips it.
- `closeInheritedDescriptors` has nothing to do here. JUCE's CreateProcess passes inheritable handles, and the fix for that would belong to the launch itself, so the function stays empty.
- The Linux file drops its `#if` branches and becomes Linux-only. This file needs the `<cstring>` include for strcmp.

Tests should pin down the following:
- Load a fixture such as gain through JUCE's VST3 hosting, release every instance, and check that the module is still loaded in the process. Check also that its ExitDll never ran, if the fixture can report that.
- `isRunning` is true before identification and false once the child has exited.
- `end` on a reaped child does nothing.
- On Windows, `realPath` of a junction gives its target, and `realPath` of a missing folder gives an empty string.
- A walk over a folder with a link back to its parent finishes.